The main window quietly builds its own real services whenever a caller leaves one null. That covers message boxes, the disk, the process launcher, the clock, the random generator and, lazily, the settings store. So a test that forgets to inject one of them touches the real system without any warning. The window also carries two ways of holding each service and probes the store's concrete type before it writes the store out. The window should receive every service from its creator, own none of them, and stop caring which implementation it gets.

Right now `frm` takes `Services` by value with a default of empty braces. For each null field the constructor uses `OwnOrUse` to create the real implementation: `QtDialogs`, `DiskFileSystem`, `DetachedLauncher`, `SystemClock` or `FastRandom`. It parks that object in one of the `own*_` unique_ptrs and keeps a raw pointer beside it. Settings are handled separately: `Store()` opens a `QtSettingsStore` the first time it is needed. `SyncStore()` then uses a `dynamic_cast` to that concrete type to decide whether to call `Sync()`. As a result the window depends on the platform and real-host headers, and an omitted service silently becomes the real one.

I'm removing the fallback completely rather than keeping it as an opt-in. The constructor will take `const Services&` with no default, and every field is expected to be non-null. `main()` passes in the real services and tests pass their doubles. The window stores a single `Services services_` member and reaches everything through it: `dialogs()`, `ShowMessage`, `MakeHost` and `Store()`. `SyncStore()` turns into a plain `Store().Sync()`. That only compiles if `SettingsStore` declares `Sync()`, so the interface and every fake store will need it, probably as a no-op in memory. The comment on `Services` has to say that the window owns nothing and that the services must outlive it.

Other code has to move with this. `main()` will construct and own the real objects and needs to declare them before the window so they outlive it. Every test that builds `frm` with empty braces has to fill in all six fields. The two identical try/catch blocks, the one in the anonymous `Quietly` helper and the inline one in `closeEvent`, become one shared `RunIgnoringFailure`. A null field now dereferences to a crash instead of falling back, and I accept that because it is a contract breach. Tests should pin down three things: that `SyncStore` goes through the injected store, that `closeEvent` still accepts even when the store throws, and that a window built entirely from doubles never touches the disk or the real clock.